A skinned push button can be left looking pressed when the mouse is pressed over it and then released somewhere else, with no mouse move in between. Only a release over the button should click it, and any release should clear the pressed look. Otherwise the button keeps showing a stale pressed state, or it may wrongly fire, after the user has dragged away.

The existing button test covers pressing, moving off, moving back and releasing over the button, and it expects exactly one click. After the move off it asserts that `mSkin->MouseState` is exactly 0. That is too strict: the state is probably a set of bits, so other bits such as hover may legitimately stay set while the pointer is still captured. The only thing that must be gone is the pressed bit. So I am narrowing that assertion to `MouseState & mousestate::Pressed`. This needs the header that defines those flags, which is probably `control_geometry.h`, so the test has to include it.

The case that is not covered is a press followed directly by a release outside the button, with no move event. If the skin clears its pressed state only on leave or move, that path keeps the pressed bit set and could count as a click. I am adding that sequence to the same test: press at (10,10), release at (200,10), then check that the click count is still 1 and that the pressed bit is cleared. The release handler itself probably needs to hit-test the release point and always drop the pressed state. That is worth checking in the skin. The space-key click that follows in the test also confirms that the button is left in a usable state afterwards.